When two workstations add pages to the same document at once, two pages can end up with the same stored number. The page label then shows the same number for both, so users cannot tell which page they are looking at. The label should tell such pages apart, for example "3 (стр. 4)".

Today pageLabelText returns the current row's DocPageNo as a decimal integer, or "0" when the dataset is closed or empty. Numbers come from CountPageNo plus one, and nothing checks for duplicates. So when two workstations insert pages concurrently, both pages get the same number and their labels look the same. Renumbering on the fly or rejecting duplicates would change stored data. The smaller fix keeps the stored number and adds the page's 1-based place in the page order, but only when another row shares that number. Pages with a unique number keep their plain label.

I'll put the check in a separate function, collidingPagePosition, which returns 0 when there is no collision, so the edit-number prompt can reuse it for its caption. It should return 0 when the dataset is closed, has fewer than two records, has no DocPageNo column, or has no current row. It should scan every row except the current one. Tests should cover these cases: a unique number, a duplicate at a given row, a single row, and an empty dataset.